When a run ends, the summary text mixes the totals with the error and warning lines. Mailbox and message counts come first, then every per-message error, unreadable-mailbox error, empty-mailbox warning and general warning, and only then the elapsed time. The command-line front end is gaining its own run path and needs the short totals (counts and time) apart from the list of problems so it can present each on its own. The mailbox-failure note in the totals should also read more briefly.

Today `formatRunSummary` builds one string. It holds the mailbox count, with a note of how many mailboxes "could not be read", the converted and failed message counts, then a loop of `error:` and `warning:` lines, and last a `time: %.1f s` line. Because the problem lines sit in the middle, a caller cannot get the totals without the problems, or the problems without the totals. The new command-line run code, which also keeps its own warnings from folder scanning, probably wants to place them differently, for example problems on one stream and totals at the end.

I'll split it in two. `formatRunSummary` keeps the counts and the time, so its signature and the `time:` format stay the same. A new `formatRunProblems(report)` returns just the error and warning lines, in the same order and wording, each ending in a newline. When there is nothing to report it returns an empty string, and callers can test for that. I'm shortening the parenthetical to " failed", which now matches the "messages failed" line. The newline moves so the summary ends with the time line followed by a newline. I considered a flag on the existing function, but two functions say plainly what each piece is and need no extra parameter.

Every caller of `formatRunSummary` needs a look. Any that relied on the problems being inside the summary must now also call `formatRunProblems`. The new function must also be declared in the header. The existing test should check that the counts and `time: 2.0 s` come from the summary, and that the per-message error with its kept file and the mailbox "Permission denied" error come from the problems text.